The job routes compile their AI handlers, recognizing a pasted JD and the smart answer for a job, only when the build turns AI on through a preprocessor switch. As a result, the AI path is missing from every non-AI build, and it can quietly rot there without anyone noticing. I want the AI handlers compiled in every build. Whether the AI routes get registered should be decided when the server starts, from whether engines are built in. This way every configuration type-checks the same code, and only the route registration differs.

Right now the job routes file wraps its AI includes, the `kHistoryTurns` constant, the JD-trimming helper, `recognize_jd`, `smart_answer`, and the two `signed_in_ai_route` calls in `#if LUMORA_HAVE_AI`. Builds without that flag never compile any of that code. The analyses, questions and resume route files follow the same pattern, and I'm reworking them the same way. So this file should match them rather than stay as the one exception.

I'm dropping the conditional compilation entirely. The AI headers get included unconditionally, along with `services/ai_inputs.hpp`, which I expect supplies the input-shaping helpers the handlers now need without the old guard. Registration changes to a runtime check: `register_jobs_routes` registers the four plain job routes and then returns early if `ai::engines_built_in()` is false. That keeps the non-AI route set exactly as it is today while the AI handlers are still type-checked. I put the early return after `remove`'s route so the ordering stays obvious. It also means any AI route added later has to go below that line, which is a convention worth keeping. I could keep a thin `#if` around just the registration, but a runtime query is what the analyses file switches to as well, and it avoids two kinds of gating.

One consequence is that `ai_services(ctx)` now hands back something reached through a pointer, so both call sites change from `.engine` to `->engine`. That suggests the services object can be absent when no engine exists, and the early return has to guarantee that no handler reaches it in that case. I'd like a quick look at `ai_services` to confirm what it returns when engines aren't built in. For tests, I want to pin two things. In a build without engines, `jobs/recognize-jd/` and `jobs/(\d+)/smart-answer/` should not be routed, while list, create, update and delete still work. In a build with engines, both AI routes should respond exactly as before.